The console's page models (rates, clients, printers, POS items, first-run setup, page text) sit under a "pages" directory and namespace, a name that says little about what they are: they are configuration models. Put them under a configuration location and namespace, and have every UI widget and writer that uses them compile against the new names.

The rates page widget header includes the rates page model header from the pages directory and holds a console::pages::RatesPage reference. The constructor takes the same type. The .cpp refers to RatesPage::kColumns and to kRatesExplained and kRatesTestExplained through the same namespace. The clients, printers and POS items widgets, the first-run wizard and the first-run writer all follow the same pattern. Once the headers and namespace move to console/configuration and console::configuration, each of these references has to follow. I am keeping this a pure rename with no forwarding header or namespace alias. An alias would leave two names for the same thing and hide any includes I missed.

Nothing about behaviour changes: constructor signatures change only in namespace qualification, and the "rates" object name and the "Number of Rates:" label stay the same. The first-run writer's calls to decimalText and its use of kRepeatText also only change qualification. Other users probably exist, such as the configuration dialog, the main window and tests. I still need to grep for any leftover console/pages includes or pages:: qualifiers. A clean build is the main check. The existing widget and first-run writer tests should pass unchanged, apart from their own include paths.